Opening a data file and loading each of its years in turn gets slow as the file grows. Every load looks over all the years again, both to check the whole file and to find the one year asked for, so the total cost grows with the square of the number of years. Loading should cost about the same per year however many years the file holds. What users are told must not change: a missing year is reported at every load until a year is saved into the gap. After a year is added or removed, every year must still load correctly.

Today each load goes through `readFileHead`, which calls `IsXmlOK` on the whole input document. That walks every child of the root to check dates and list counts. It then counts the root's element children again for the "File inconsistent" test. Finding the year itself goes through `findYear`, a linear scan for the first Year element with that Date. The save and remove paths then call `indexOfChild` on that element, which is another linear scan. Loading N years one after another therefore costs on the order of N squared, and that is the whole complaint.

My plan is to remember what one pass over the children found and keep it only until the children change. First, a hash from year to its place in `m_children`, read by a new `yearIndex`. `findYear` stops being const because it fills that hash lazily. Second, the outcome of the head check: which `FirstYear` it was made with, and the "Year N is missing" messages it produced. `IsXmlOK` gets an optional list in which it also records those gap messages. On a later load with the same `FirstYear`, I tell the recorded gaps again instead of checking again. The expected date of each child depends on `FirstYear`, so a different `FirstYear` has to force a fresh check. I only keep the result when the check returned true. A failed check still reports "Input document check failed" and runs again next time. I considered telling a gap only once, but that would change what users see, so each load re-tells it. Count disagreements are already deduplicated through `m_countsTold`, so probably nothing is lost by not re-running that part. The "File inconsistent" test can compare `m_children.size()` directly, since the children held match the root's elements one for one.

Forgetting stale state is the risky part. A single `childrenChanged` that drops both remembered results has to run wherever `m_children` changes. That covers `openText` and the fresh-document branch of `saveYear` when they clear it. I still need to confirm that `replaceChild`, `insertChild` and `removeChildAt` call it as well. `saveYear` and `removeYear` then use `yearIndex` directly, so `indexOfChild` can go. `recordsOfYear` also gains the year, which probably lets it reach the child's place without a search.

The edge cases are a gap in the middle being filled by a save, the first year being removed (which shifts every place and changes `FirstYear`), and a new year appended after the last one.

The test builds a file with 2004, 2005 and 2007, and Global giving 2004 to 2007. Over two rounds, every load must return the right entry and report both "Year 2006 is missing" and "File inconsistent". The second round catches a cache that stays silent. After saving 2006 into the gap, all four years load with no such messages. After removing 2004, and again after saving 2007 as a following year, each remaining year is still found where it now stands. Finally, 2008 loads with no entries, one account and no messages at all.